The finder, the tags reader, the disk media scanner and the media-files code each keep their own copy of the same small text helpers. These are the white-space test, the two-ended trim, and the "file name after the last backslash" routine. The copies can drift apart, so white space and file names could come out differently depending on which part of the program handles them. One shared definition is wanted, with no change in behaviour.

In this file, an anonymous namespace holds IsSpace, a TrimIf template and FileNameOf. IsSpace accepts the ASCII white-space characters plus U+3000 and U+00A0. TrimIf strips leading and trailing characters that a predicate accepts. FileNameOf returns everything after the last backslash, or the whole path when there is none. The tags reader's text file has the same IsSpace and TrimIf in its own anonymous namespace. The media-files code and the disk scanner each cut at the last backslash on their own. That is four places carrying one rule. I'll keep a single copy and make it public in the tag-text header, since that module already owns the text rules. I'll rename the test to IsBlank so it doesn't look like the C library's name. TrimIf has to live in the header because it is a template that takes lambdas. Here I'll include the header, bring the three names in with using declarations, and leave TrimSpace and BaseOf as thin local code. BaseOf does its own backslash cut after dropping the extension, so it stays.

The bodies move across unchanged, so behaviour should be identical. A test should pin that down. Trimming should drop U+3000 and U+00A0 at both ends, leave an all-blank string empty, and leave inner spaces alone. FileNameOf should return the whole text when there is no backslash and an empty string for a trailing backslash. The scanner and media-files call sites also need the header include.